The window's first serial-port listing is made during start-up, before anything is on screen, so a slow or hanging port enumeration delays the first paint. The listing should happen in the background once the window has been painted. The port list fills in when the listing is done, so the window appears quickly.

Today the start-up preparation takes a port lister and an optional flag for bridge ports. It lists the ports alongside the logo, the icon and the frame image. The flash tab then shows that listing through a public show_ports. Tying the ports to the start-up work means the first paint waits on enumeration. I want the flash tab to start its own first listing after paint. Serial ports should go on a job like the DFU listing does, and DFU profiles keep using start_dfu_listing(true). The job header gets a port-listing entry point that takes the queue, the system id, a listing number, the bridge flag and the lister. It posts a ports-listed message, and on failure it is empty and the failure is written to the history log.

The edge cases are stale or foreign results. The message carries the system id and a listing number that is unique across tabs via a static atomic. The tab ignores a message whose id or number doesn't match what it awaits. A manual refresh_ports zeroes the awaited number, so a late background result can't overwrite a fresher listing. show_ports becomes private. A test should pin down that a mismatched or superseded listing is dropped, and that a failed listing still posts an empty message.